A step failure in a numbered procedure today always pops up the "Application Error" box. Batch conversions, the benchmark and the CLI need to collect each failure instead: its description, step, procedure name, error number, and whether it only follows an earlier failure of the same file. They also need a way to keep the box where it is wanted.

Right now StepTrap holds a Dialogs reference. Its report() hands the location, step and description straight to reportApplicationError, so a failure can only end up as a dialog. Callers like the bench have to build fake dialogs just to get at the text. I'll give the trap an abstract FailureSink that receives a StepFailure value. ReportBoxes is the sink that keeps today's behaviour by calling reportApplicationError with the same three fields. StepTrap keeps its Dialogs constructor and builds a ReportBoxes internally, in an optional member. Because the trap then refers to a member of itself, copying has to be deleted.

StepFailure::procedure() trims the location and takes the part after the last dot. A location with no dot returns the whole trimmed string. The error number and the consequence flag come from rethrowing the exception and checking ConsequentFailure before Failure. Anything else leaves the number at 0. Tests should pin procedure() on a location with trailing spaces, the order of the two catches, and that ReportBoxes produces the same text as before.